Several places in the codebase each carry their own copy of an uppercase hex-encoding loop with a private digit table. This header's CMS serialization has one of them. It should use the project's shared hex codec instead, so that hex output is defined in one place and the copies do not drift apart.

Right now the CMS method serializes with i2d_CMS_ContentInfo. It then walks the DER buffer with a local "0123456789ABCDEF" table and appends two characters per byte to a reserved string. Only after that does it call OPENSSL_free on the buffer. The same kind of loop also shows up in the certificate report's Hex helper, in NewGuidHex, and in the NSS HexUpper. I am replacing each one with the shared UnitCodecs::HexEncode, which takes a byte span. I could instead keep a local helper in this header, but that would still leave a separate copy, so I won't.

Here I include encoding/UnitCodecs.h and pass a span built from der and static_cast<size_t>(size). The size <= 0 early return stays ahead of the call. The hex string is built before OPENSSL_free, so der is not used after it is freed. The output needs to stay uppercase, because the old table was uppercase. I am assuming HexEncode produces uppercase; I need to confirm that. A test should encode a known CMS structure and compare the hex against the expected uppercase DER.